The debug dialog stays clickable while a debug operation waits on the engine thread. Reading or writing a register, reading a config table, asking for U4 info, or filling the device info list all wait for the engine to answer. During that wait the dialog's events keep being processed, so a second click can start another operation before the first one finishes. This can nest operations or interleave their results on the display. The dialog should refuse further input until the engine answers, then become usable again on its own.

Today every debug action goes through the `OnEngine` helper. It packages the chosen bridge into a `DebugDevice`, posts the work with `engine.RunOnEngine`, and blocks in `AwaitEngine` until the result arrives. The callers are the read- and write-register handlers, `ReadTable`, the U4 info handler, and the device info dialog's `OnInitDialog`. Each one then shows the answer or passes a message to `m_Presenter`. The test I plan to write relies on the fact that events keep flowing while the wait is in progress, since a timer fires during it. Because of that, the dialog's buttons still take clicks and can start a second `OnEngine` call from inside the first one's wait.

The fix belongs in `OnEngine`, since every debug path already goes through it. If the helper takes the dialog as a `QWidget&`, it can call `setEnabled(false)` before posting and `setEnabled(true)` once the answer is back. Disabling the top-level dialog disables all of its children in one step, so I don't need to disable buttons one by one, and buttons added later are covered too. I considered a boolean "busy" guard checked in each click handler. That would mean touching every handler and remembering to add the check to new ones, and the user would get no visible sign that the dialog is busy. Disabling the whole widget gives that sign for free.

All five call sites need the extra argument. The four in `CDebugDlg` pass `*this`, and `CDeviceInfoDlg::OnInitDialog` passes its own `*this`. In that last case the dialog is being set up while it waits, so disabling it during the wait does no harm. I'm leaving the early-return validation paths alone. They report errors before any engine call is made, so the dialog is never disabled on those paths. The result is taken into a local and the dialog is re-enabled before returning it. As written, re-enabling only happens if `AwaitEngine` returns normally. If it can throw, the dialog would stay disabled, and that still needs a look. A scope guard would cover that case if `AwaitEngine` is found to throw. Nesting is no longer possible, so the simple disable/enable pair doesn't need a counter.

Returning the answer unchanged keeps each caller's `if (!answer) return;` handling exactly as it is. The dialog is re-enabled whether the answer is empty or not, which matters because an empty answer is a normal outcome.

The test should hold the engine with an `EngineHold` posted before the click, so the read-register handler really has to wait. A single-shot timer fires during that wait, records whether the debug dialog is disabled, and releases the hold. After the handler returns, the test should check four things: the dialog was disabled while waiting, it is enabled again, the display shows the register read, and the hold's future reports success. That pins down both halves of the behaviour, disabling during the wait and restoring afterwards.